The Language, Help, Check for Updates and About commands in the main window used to be greyed out, and now they are meant to work. Nothing exercises them against the real program, though. I want end-to-end coverage that starts the built program and checks these behaviours. The language dialog should list every language file, preview each one and store the choice. The next start should then use that language. Escape should close the dialogs. Help should open the manual, or explain when it is missing. A failed update check should stay silent.

This end-to-end suite drives the built program from outside, through `Program`. `Program::Start` always launches `g_program`. The tests find windows by class, read texts with `WindowText` and `MessageBoxText`, and read or write registry values. Between tests, `Clean` removes only the run-key entries the tests seed. The main window's Language, Help file, Update and About commands are now enabled in the menus and toolbar, but nothing here opens them. I need helpers first. One posts a menu command to the main window. Another waits until a window of a given class exists and is visible. `Start` should also take an optional path, so one test can launch a copy of the program.

For the language dialog, I don't want to hard-code any translated strings. A small wrapper loads a `.lng` file beside the program with `LanguageFile::Load`, `Win32FileSystem` and `Win32System`. That is the same path the program takes, so the expected text follows the translation files. The expected list order is whatever `FindFirstFileW` returns for `Language\*.lng`, with the extension dropped. That is probably how the dialog fills its combo box. If the two ever differ, the test will tell me. I'll require at least six languages and find "Deutsch" by name rather than by position.

The preview test picks each entry with `CB_SETCURSEL`, then sends `CBN_SELCHANGE` to the dialog itself. The caption, label, Apply, Cancel and translator texts must match keys 3 to 6 in the Tray section and the translator key in the LANGUAGE section. The main list's first column header must stay "Name" throughout, because a preview must not touch the running program. After Apply, the confirmation box should already use German strings from Tray 8 and 7. The HKLM settings value `Language` should read "Deutsch". After a restart, the 14 column headers should follow Main keys 19 onward. The alert that appears for a new Run entry should also be in German. Menus I can't read from another process under Wine, so the Windows-side menu test covers them. Because the choice lands in HKLM, `Clean` has to delete that value. Otherwise every later test would start in German.

For Escape, sending `IDCANCEL` directly would not prove that the dialog keyboard handling works. So I post `WM_KEYDOWN` and `WM_KEYUP` to a child control. Those pass through the program's message loop the way typed keys do. After Escape, no language value may be stored. In the About box I check the caption, title, version label and version text. I also check that the version number sits 40 twips after the label on the same top, converted with `MulDiv(40, dpi, 1440)` so it holds at any DPI.

Help has two cases. With the manual present, an "HH Parent" window must appear and no message box. For the missing case, I copy the executable and English.lng into a temp folder, making sure no `.chm` sits there. Starting that copy must bring up a box with Main keys 44 and 45. Afterwards I remove the files and folders. An existing leftover folder is fine, because `CreateDirectoryW` failing on it doesn't matter.

The update check can't reach a server here. The main window must still answer `WM_NULL` within 500 ms, so the check must not block the UI thread. After the time-outs have run out, there must be no message box. The About box must still open, which shows the window stays usable.